The quarantine key file can be replaced when it should not be. Today, if key.bin cannot be read for any reason, a fresh key is made and written over it. A passing read error, or two processes starting at the same moment, can leave payloads sealed with a key that is no longer on disk, and those payloads can then never be restored. A new key should be made only when none exists. When two processes race, both must end up with the one key that lands. The upgrade of a key stored in clear should not leave a half-written file.

Right now `load_or_create_key` takes a path and reads `folder / "key.bin"` with `platform::read_file`. Any failure counts as "no key": it draws random bytes and calls `save_key`, which creates the parent folders, writes the protected blob straight over the path and marks it read-only. The comment says only an unreadable file is replaced, but that covers a permission error, a sharing lock or an I/O hiccup on a file that really holds the key. The clear-key branch also calls `save_key` in place, so a crash part-way could leave a truncated key.

Two processes opening the quarantine for the first time make the same mistake worse. Both see no file, both make a key, and the last write wins. The process whose key was overwritten keeps sealing with a key that exists only in its memory. So I need to change two things. Only a genuine NotFound may lead to creation. The new key must be placed so it never replaces an existing file.

I'll move the work onto a `platform::Folder` and reuse what the data-folder helpers already give me. `read_record` reads through the opened folder, and I can check its error with `is(ErrorKind::NotFound)`. To create, I write the protected blob to a randomly named temporary file in the same folder, sync it, set it read-only, then call `rename_no_replace` onto the key name and sync the folder. If the rename fails with `ErrorKind::Exists`, another process won. I loop once and read its key instead of returning mine. A second miss (`attempt > 0`) is an error rather than another try, so the loop cannot spin. The temporary is removed on every failure path. The clear-key upgrade goes through `replace_record`, which is probably a temporary-then-rename as well. A failed upgrade is ignored because the key we read is still valid. I'm keeping `save_key` on a path for callers that export a key on purpose.

To keep this readable I'll split out the pieces. `protected_blob` wraps `platform::protect`. `key_from` turns stored bytes into a key, returns `std::nullopt` when nothing fits and reports `in_clear`, and the `Wipe` guard moves to namespace scope, where `key_from` uses it. The path overload of `load_or_create_key` stays. It opens the folder with `open_data_folder(folder, true)` and forwards, so existing callers keep working. I also want a `sha256_file(platform::File&)` overload so callers that already hold an open file can hash it without reopening it by path. The path version just forwards to it. `clear_readonly` goes away here. I still need to check its remaining callers and move them to the folder's own operations. The header needs the new overloads, and `kKeyFile` has to be visible from the records header.

Edge cases need care. A key file that exists but is empty or garbage must still be an error naming the path, never a replacement. The error text stays the same as today. If `secure_random` or `protect` fails, nothing lands and no temporary is left behind. Read-only is set on the temporary before the rename, so the key never appears writable under its real name.

Tests should cover a missing key being created and read back identically on a second call. A key file made unreadable in another way must give an error and keep its bytes unchanged. Two racing creators must both return the same key that ends up on disk, and no `.tmp` leftovers may remain. A 32-byte clear key must return the same key and be stored protected afterwards. A junk file must give the "clé de quarantaine inutilisable" message.